The language and unit system are passed around as bare integers. Any number is accepted: the language quietly folds an unknown index to Russian, while the unit system keeps whatever it is given. A stored "Units=5" becomes the run's unit system, is reported as 5 and is written back as 5, even though its factors are those of kN. Language and unit choices should be real, distinct types that cannot be swapped or set to a meaningless number. An odd stored unit value should count as kN and be saved back as kN.

Today the language is an int: LanguageIndex returns it, and UseLanguage and SetLanguage take an index. UseLanguage maps 0 to English and everything else to Russian. LoadLanguage keeps a stored 0 or 1 and falls back to 1 for anything else. The unit system is an int too, and it is looser. UseUnitSystem stores whatever it gets in gUnits and chooses the factors by comparing against 0. LoadUnitSystem copies the raw stored number, and InitLocalization writes that number back. So a settings file with Units=5 gives kN factors, reports 5 from UnitSystem(), and keeps the 5 on disk. Nothing in the signatures stops a caller from passing a unit number where a language is expected, or the other way round.

I want two scoped enums, one for the language and one for the unit system. Their numeric values (English 0, Russian 1; daN 0, kN 1) stay tied to what is stored in the settings and, for the language, to the index of a text in its pair. I considered keeping the ints and clamping them everywhere, the way UseLanguage already does. That only fixes each entry point on its own, and it does nothing to stop language and units from being mixed up. With enum classes the compiler rejects both bad numbers and crossed arguments. The only integers left are at the edges: reading and writing settings, where I cast explicitly with int(...).

The normalising moves to the load functions. LoadLanguage becomes "stored 0 means English, anything else means Russian", which is the same outcome as before for every input, including a missing or non-integer value. LoadUnitSystem becomes "missing or 0 means daN, anything else means kN". That changes behaviour on purpose: a stray stored number now becomes a proper kN, and InitLocalization's write-back turns it into 1. UseLanguage and UseUnitSystem no longer need their own folding, because they can only be given valid values.

Other places follow. The accessor is renamed to CurrentLanguage, since it no longer returns an index. The CLI's ParseLanguageName and ParseUnitsName return the enums. TGlobalOptions holds optionals of them, so the command header has to include the language and units headers. Every test fixture that calls UseLanguage(0) or UseUnitSystem(1) switches to the named values, including the plausibility, wire list and catalog-check fixtures. Any other caller that does arithmetic on the old ints or compares them with literals probably needs a look too. So does any place that feeds UnitSystem() or the language into WriteSettings without a cast.

In these localization tests the changes are mostly mechanical: TearDown resets to Russian and daN by name, and the assertions compare against enum values. EXPECT_EQ(ReadSetting(...), 1) still compares the stored integer, which is what I want, because the file format does not change. BadStoredValuesGiveTheDefaults keeps pinning down that Language=7 gives Russian, that a non-integer Units gives daN, and that the other sections of the file survive the rewrite.

The one test that needs rethinking is UnitFactorsScaleForDisplayOnly. It used to call UseUnitSystem(5) to show that any non-zero system scales like kN, but that call can no longer be written. Instead I write Units=5 into the settings and run InitLocalization. The test then checks two things: that StressFactor is 10, and that ReadSetting("Units") has become 1. That covers the new normalising on load and the write-back, which is the only real change in behaviour here. It also keeps the existing check that UseUnitSystem alone does not store anything.